When the archive's database goes away while the follower keeps polling, records pile up in memory. Past the recorder's limit the oldest ones are simply dropped. Today nothing else follows from that: those records never reach the archive, even though the unit still holds them, and the follower reports nothing about it.

The follower should say on stderr when dropping begins and how many records were dropped. It should show the problem in its collector row. Once the archive has taken the rest, it should download the logs anew so the archive ends up complete, with each record kept once. Records from that fresh download that polls had not yet read should still be written to the output, so no line is lost there either.

Right now the follower hands every record to the archive recorder first. Then, in recordRead, it returns early for anything that is not rowNow, meaning a download's record, so only polled records reach the output and count toward recordsToday. downloadEnded switches to polling and emits firstDownload once, guarded by m_downloaded. The follower does not listen to the recorder at all, so when the recorder drops records beyond its pending limit, the follower neither knows nor reacts.

The unit still holds the dropped records, and the archive keeps each record once. So the cheapest complete repair is a fresh download rather than anything cleverer inside the recorder. I plan to connect to two recorder signals, dropping and droppedWhileWaiting, and only when m_archive exists. On dropping I say the archive texts' Dropping message on stderr, with maxPending() as the argument. I also put that message into m_row.lastError and schedule a report so status shows it. On droppedWhileWaiting I say the count and set m_downloadDue. If we are polling, I start a download right away. If a download is under way, I let it finish and start another from downloadEnded when m_downloadDue is set. That download may already have read records before they were dropped. If a download failed, the retry path downloads anyway, and since download() clears m_downloadDue, the retry covers it.

The output side is more subtle. A plain re-download would archive everything but print nothing, so records that arrived between the last poll and the end of the re-download would never reach stdout. For a download of the same unit I therefore remember Store.TripCount and Store.FaultCount as m_seenTrips and m_seenFaults when the download begins. In recordRead, a download record with index at or beyond the seen count for its log is treated like a polled one. A value of -1 means nothing was seen, and the old behaviour holds.

m_sameUnit is set only by downloadAgain and consumed in download(). This way downloads triggered by a reconnect to another unit, or by a cleared log, keep writing nothing. downloadEnded resets both seen counts to -1 so later polls are unaffected. One open question: would a cleared log during a re-download make the seen counts wrong? That probably goes through the other-unit or cleared path and needs a check.

downloadAgain sets the phase to Downloading before deferring download() through a zero-delay timer, and tells the user via DownloadAgainText. Polling stops when the download starts, and a poll command still out gets waited for. The firstDownload block in downloadEnded has to become a non-returning if, so the m_downloadDue check still runs after the first download. The header needs the new members and slots and an updated description. The help text should explain --max-waiting, which the main program parses, and the rule that a same-unit re-download writes records beyond what polls had read. I also need the ArchiveTexts include.

A test should stop the PostgreSQL server while the unit logs, with --max-waiting set to 4. It should wait for "Archive unavailable" and for the message that more than 4 records wait and the oldest are dropped, then restart the server. At the end the archive should hold every line printed plus the downloaded records, each exactly once. The collector row is read through the environment's archive URL.